When the game is in full screen, the bot points the cursor at the wrong place. It hands logical coordinates straight to the cursor, but full screen stretches the logical pixels over the screen's real pixels. BotPointAt should place the cursor on a real pixel that maps back to the logical point it was given, so the bot hovers and clicks what it means to.

BotPointAt passes x and y unchanged to VXInputScriptCursor. That call takes a position in the real window. In a window the two coordinate spaces match, but at full screen they differ by gVXScreenScaleX and gVXScreenScaleY. So at scale 1.0 the bot is right, and at 1920x1080 it hovers somewhere else. Multiplying by the scale is not enough, because the engine probably turns client pixels back into logical ones by dividing by the scale and truncating. Float rounding can make a plain ceil(logical*scale) land one pixel off, so that it maps back to logical-1 or logical+1.

I want the first client pixel whose truncated quotient equals the logical value. My plan is to start from the ceiling of the product. Then I step down while the pixel below still maps to at least the logical value, and step up while the current pixel maps below it. This runs per axis and stops at zero. At scale 1 it gives back the same number. A test should check that for each common screen scale, and for every logical coordinate, the chosen client pixel maps back exactly and the pixel just before it does not.